The sources, this test file included, are wrapped at a narrower line width than the project now uses. A formatter run at the current width rewraps many files, so any real edit arrives buried in unrelated line breaks and reviewers must sort signal from noise. I want every file, tests and headers alike, to match what the formatter produces at the current width, so that running it changes nothing. Test behaviour must stay exactly as it is: same cases, same expectations, same order. This is a layout-only change.

Right now the Encoding tests wrap early. The `cases` tables in `InstancesByCodePage` and `CodePageFromTheLocale` are split differently from how a wider limit would split them. The `Encoding::Convert(Encoding::UTF8(), Encoding::Unicode(), src)` expectation is broken across two lines. The trailing comments in `RangesOutsideTheirBuffersRaise` are not lined up with each other. The same narrow wrapping appears elsewhere: the `Convert` overload and the constrained `Append` in the header, `CheckRange`, `CopyOut` and `AsBytes` in the encoding source, and several test files for the command and reader code. So the problem is not local to one file. The code was laid out for a smaller column limit than the one the formatter now applies.

The fix is to run the formatter over the affected files and take its output as it is, not to re-wrap by hand. Hand edits would drift from the tool again, and the next formatter run would undo them. That would bring back the same noise I am trying to remove. It also means I accept the layouts the tool chooses even where they look a little odd.

A few of those layouts are worth checking. In `InstancesByCodePage` the code-page table ends up one entry per line. In `CodePageFromTheLocale` the locale table moves onto a single line right after the opening brace. The `WideStringBuilder` replace table is packed three entries to a row. In the reader test, two rows of the `Want` table land on one line, with the comment pushed out to the right. None of this changes meaning, and I leave it alone rather than fight the tool.

Comments need particular care. The trailing remarks "nothing asked, nothing read" and "charIndex counts from 1" must stay on the same statements after realignment. Reflowed initializers must keep every element in the same order, because the loops index and report by each case's fields. The `requires std::same_as<Ch, char>` clause on `Append` only moves onto the declaration line, so the constraint itself is unchanged.

The body of the `try` block in the command test's `RoundTrip` is also re-indented to sit properly inside the block. The previous indentation hid that nesting, so this fix is welcome. I should still confirm that no statement moved in or out of the `try`. Beyond the files already touched, other sources in the project probably need the same pass so that the whole tree is consistent. I should run the formatter over everything instead of assuming these files are the only ones affected.

No new test is needed, because nothing behavioural changes. What has to hold is that the project still builds and every existing test still passes with the same case tables and the same messages. The real check of completeness is that running the formatter again on the tree produces no further changes. I also want to read the reflowed tables once by eye and confirm that no case was dropped or merged while entries were re-packed.